The seed generator has no way to reach the OpenStreetMap extracts kept with the tests (tests/tools/osm/data). That means the new reader seeds cannot include real extracts. The writer should be able to accept an optional OSM data folder and give seed code the path of a named extract in it. When no folder is given, existing callers should behave exactly as they do now.

Today SeedWriter takes two things: the output folder and an optional folder of skin XML. SkinXml reads a named file from the skin folder into a string and returns empty when the folder is not set. Nothing points the writer at the test OSM data. So the planned WriteReaderSeeds, which is meant to cover OpenStreetMap extracts, has nothing to draw from. I'll add a third constructor argument, osmFolder, defaulted to empty in the header so the two-argument call sites still compile. A new OsmExtract(name) returns the joined path.

I return a path instead of reading the bytes the way SkinXml does. Extracts are probably large, and the reader under test likely wants a file path rather than a buffer. Returning a path also avoids loading the whole file just to copy it. The empty-folder case returns empty, mirroring SkinXml, so callers can skip OSM seeds. I don't check that the file exists, so callers must handle a missing file themselves. The driver that builds the SeedWriter still needs to pass the folder. A test should pin down that an empty folder gives an empty string and a set folder gives folder/name.